The table form of `compiled_matches` now takes run options for a thread count and a stop signal, not a bare `Interrupt`. The benchmark functions `first_successor` and `exhaustive` still pass an `Interrupt`. They should keep measuring single-threaded matching and still stop when the sweep's interrupt fires.

Right now `first_successor` and `exhaustive` each build a static pattern with `bench::pattern_with` and hand `std::move(interrupt)` to `compiled_matches` over `input.table`. The header is changing. The table overload drops its `Interrupt` parameter for `const RunOptions& options`, and the separate `Parallel` overload goes away. `RunOptions` carries `threads` and `stop_requested`. So these calls no longer fit, and they need a thread count and a stop question.

I'll pass `{1, interrupt.question()}`, the same pattern the stream matcher and the other benchmark adopt. One thread keeps the numbers comparable with the old single-threaded timings. It also means the stop is polled on the calling thread, so the `Interrupted` the caller catches still arrives there. Using a default `RunOptions` would lose the stop. Picking a larger thread count would change what the benchmark measures. The `interrupt` parameter stays by value and is now only queried, so the move goes away. The interrupt tests already cover the table form with `one_thread`, so no new test is needed here beyond checking that the benchmark builds and still stops early.